The transaction balance sheet's GridFill builds its date-range condition in one long statement. The bounds are constructed inline inside the arg call, and the line runs well past the width used elsewhere in the project. Please reflow it so it stays within that width and reads clearly. The generated SQL and the chosen bounds must not change.

GridFill currently builds m_condition in a single statement. It appends the transactionDateTime range to SelectionCondition() and constructs both QDateTime bounds inline inside the arg call: the start date at 00:00:00 UTC and the end date at 23:59:59 UTC. This is purely a line-length and readability problem. The comment above explains why the bounds come from the picker dates rather than from the pickers' datetimes, and that reasoning stays as it is. The journal balance sheet and the import code are getting the same kind of reflow, so this follows the shared width rule.

I'll pull the two bounds into named const locals, from and to, matching how frmBalanceSheetJournal names them. Then I'll break the concatenation across lines. That way each SQLDateTime call takes a plain variable.

I'm keeping the same constructors, times and Qt::UTC spec, so the string passed to SQLDateTime is identical and behaviour does not change. Existing tests of the date range should pass untouched, and no new test is needed.